When the workspace is already showing the subscription page, pressing "查看订阅" in the input panel just leaves the page as it is. The card can then show a status from an earlier answer. The button should ask the service for the subscription again every time it is pressed, whether or not the page is already open, so the card stays up to date.

The tray's subscription action opens the subscription page and fetches status from /subscription. The input panel's button reaches the same page, but when the workspace already has that page up, the press probably only brings the page forward and sends no request. Whatever the card said before then stays. I think the cause is a check like "page already shown, nothing to do" that also skips the refresh. I want to separate the two: navigating can stay as it is, but every press of the panel button should start a fresh subscription request. A better fix than making navigation itself always reload is to trigger the reload from the button's action, so other ways of landing on the page keep their current behaviour. That part still needs a look.

The test opens the page from the tray menu, waits for loading to end, and records the GET count for /subscription. Then it shows the panel in input mode and invokes its subscriptionButton. It checks that the page is still "subscription" and that loading() is true straight away. It then waits until exactly one more GET has been made and the card displays the controller's current status.